Pictures whose file names are not valid UTF-8 misbehave. This happens, for example, with files unpacked from a Windows zip whose names are in Shift_JIS. Today such files are shown with garbled names and can be refused by the file pattern when added. They can also fail to open, and their captions get the wrong size, date or path. The list builder should work with these files the same way it does with ordinary ones. It should show a readable name, match the pattern against that name, and still open the file and read its details through the name the file system actually holds.

Right now ListBuilder::add builds each Item with the raw name the caller passes, for both the shown name and the path. addFiles takes QFileInfo(path).fileName() and tests it with QDir::match against the pattern. When place() writes a caption, it takes lastModified and size from a QFileInfo on item.path and copies item.path into fullPath as it is. When a name holds bytes that are not valid UTF-8, the QString keeps them in a form that displays badly. The pattern matcher refuses strings holding such kept bytes, and QFileInfo probably cannot reach the file reliably. So these files are dropped, shown garbled, or captioned with empty details.

I am splitting each Item along the line its header already suggests. The name is what the list shows, and the path is the name as the file system holds it. The shown form comes from filenames::shownName. Both add and addFiles use it for the name, and matching in addFiles is done on the shown name. The path stays raw so the file can still be opened. In place(), filenames::status on the raw path replaces QFileInfo for lastModified and size, and fullPath in the caption gets the shown form. Making QFileInfo cope with these bytes everywhere is not realistic, so the byte-level handling goes behind one FileNames helper that the folder lists and Picture::load also use.

The same change also routes setNormalState here through windows::setState, the way the other window-state call sites are moving. A test should add a file whose name is Shift_JIS bytes with a pattern like *.jpg. It should check that the file is accepted, that its caption shows a readable name and full path, and that the size and date are correct.